The format readers now report a status value instead of a byte count, and the tests compare against it. When such an assertion fails, googletest prints an unreadable byte dump rather than the status name, so failures are hard to read. The ImageMagick reference decode used to check our output also takes no extra options, though some formats need a setting before ImageMagick reads them as we do. The shared test helpers should cover both.

The tests now compare reader results with ReadStatus values such as kOk, kDamaged and kNotThisFormat. The helpers give googletest no way to print a ReadStatus, so it falls back to raw bytes. I'll add a PrintTo overload in namespace vz, where argument-dependent lookup finds it for vz::ReadStatus, not in vz::test. It indexes a table of names by the enum's integer value. That only works if the table lists kOk, kPartial, kNotThisFormat, kUnsupported, kDamaged, kTooLarge, kOutOfMemory and kCannotOpen in declaration order and the enum starts at zero. I still need to check this against the enum, because a reordered or extended enum would print the wrong name or read past the table.

imageMagickDecode builds a convert command line: the quoted path with frame [0], then -depth 8 to PPM on stdout, ignoring the exit status. I'll add an options string and put it after the input and before -depth 8, so per-image read settings go through. Unlike the path, it stays unquoted, so a caller can pass several flags. Callers that need nothing pass an empty string. I need to look at the header declaration and add a default, or else update every caller.

In ScratchFolder I reword the comment about the process id, which keeps concurrent builds running the same test apart, and rewrap the line that builds the name. The name it builds does not change. A test should show that a failing status comparison prints the enum name, and that a decode with empty options gives the same image as before.